The 3D transform dialog tests drive the dialog by raw item numbers: 18000 for the template, 2 for Cancel, 8 for the first row, 59 for perspective, 65 for the cursor's horizontal field, and so on. The dialog code keeps its own private enum of the same numbers, so the two copies can drift apart without anyone noticing, and a reader cannot tell what `Press(26)` means. The tests should name controls by what they are, using the same resource item identifiers the dialog itself uses, so that renumbering the resource cannot silently break them.

Right now the test file checks `driver.dialog().templateId() == 18000` in FunctionAgent, and every interaction uses a bare integer: `Press(1)` and `Press(2)` for OK and Cancel, `SetValue(8, …)` for the first row's edit, `Choose(5, …)` for the kind popup, `Press(25)`, `Press(26)` and `Press(24)` for zoom in, zoom out and centering, `Press(29)` and `Press(30)` for undo and redo, `Drag(3, …)` and `Drag(27, …)` for the preview and the scroll button, and `GetItem(65)`, `GetItem(68)`, `GetItem(32)` and `GetItem(47)` for the cursor fields, Before and the first post-rotation field. Only a few of these have a comment. The dialog implementation has its own anonymous-namespace `Item` enum holding the same numbers. So the mapping lives in two places, and in the test it isn't written down at all.

The fix is for both sides to read one source of truth. The generated `generated/resource_ids.h` header gives each dialog a namespace of item constants (`res::Transform3DDialog`) and a template constant (`res::kTransform3DDialog`). The dialog code is moving to that header too, dropping its enum and keeping only the derived run starts like `kFirstRow`, which it computes from `Items::kRow1Label`. I could copy the dialog's enum into the test, but that would just add a third copy. I could expose the enum from the dialog's header instead, but the generated ids are tied to the resource itself, which is better. Other tests, such as the help window and fractalize tests, are getting the same treatment, so using a short namespace alias, `T3`, matches them.

Here is the mapping I have to get right: 8 is `kRow1`, 20 is `kRow4`, 35 is `kPreX`, 47 is `kPostX`, 51 is `kPostY`, 59 is `kPerspective`, 65 is `kCursorH`, 68 is `kCursorV`, 32 is `kBefore`, 3 is `kPreview`, 27 is `kScroll` and 5 is `kKind`. I want to confirm against the generated header that each named constant has the same value as the number it replaces. The tests should keep passing without any change to what they assert. If a value differs, that reveals an old mistake in either the test or the resource, not a reason to change an expectation. I'm leaving the `ValueOf(d, 8)`, `ValueOf(d, 47)` and `ValueOf(d, 51)` calls as raw numbers for now. That helper takes an id that it probably feeds into the same item lookup, so it would be better to convert it too, but I'll check its signature first.

Not every use of item 3 is a drag. The overflow-warning test reads `GetItem(3)->Text()` and gets the warning string, so the text comes from whatever item holds id 3. Calling that item `kPreview` matches the dialog's old enum. The `Choose(T3::kKind, 8)` call keeps its literal 8 on purpose, because that number is a kind index and not an item id. The same goes for drag coordinates, zoom step counts and values.

The `PreviewPixels` comment still says "item 3". It is harmless, but I could reword it to refer to the preview item.

For tests, the existing suite is the check: cancel restoring the block byte for byte, OK keeping values, the undo limit of fifteen with a beep after, zoom beeping at both ends, rotation wrapping past 360, Before mode disabling the cursor, and the sphere warning. If all of these still pass with named ids, that shows the generated constants agree with the numbers the dialog really uses. Whether that check reaches `res::kTransform3DDialog` depends on it equalling 18000. If it didn't, the agent would skip `act` and the tests would fail loudly, so the template constant gets checked as well.